Error bars read from USF files land in the sounding record in the file's own units: mS/m for EM conductivity, the voltage unit for TEM. The rest of the program takes a record's error bar as a percentage of its reading, so after a read the bars are the wrong size in plots and fits. A bar of 1 on a 12 uV/A voltage should read as about 8.3 percent, not 1. Writing a USF file should turn percentages back into the file's units. A bar should survive a write-and-read round trip unchanged, whatever voltage unit the sounding uses.

Today USFREADEMS copies the horizontal and vertical dipole error columns straight into UVOLTS, and USFREADTEM does the same with the TEM error bar column. So UVOLTS holds mS/m or volts-per-amp-style values. Elsewhere the record means a percentage of the reading, at least for conductivities, transients and resistivities. The plotting code draws a transient's bar as the span of apparent resistivities at the voltage raised and lowered by that percentage, and a conductivity's bar as that percentage of its value. A raw 1 uV/A bar on a 12 uV/A reading is drawn as a 1 percent bar, far too small. The reader tests pin this wrong behaviour: EmColumnRoles expects UVOLTS to equal the file's hmderr and vmderr, and TemColumnsUnitsAndErrorBars expects 1.0 and 2.0.

The fix belongs at the file boundary. Each reader converts the file's absolute error into the record's meaning through ERRORBAROF, given the sounding type, component and reading, as the EDI parser does for its resistivity columns. The writers convert back, so USF files keep absolute errors. I don't want a per-format percentage formula in each reader. One conversion keyed on STYPE and component decides which kinds are percentages and which stay in their own unit, such as MT phase in degrees or MaxMin readings. USFIN also sets LERRBAR from whether the data hold any error bars, so a fit weighs by the file's bars rather than by whatever the previous sounding set.

Edge cases come next. A reading of zero can't carry a percentage. The EM test expects 0 there, guarded as c.hmd != 0 ? 100 * err / reading : 0, and I expect ERRORBAROF to behave that way, though I should check it. Float division means the reader's result and the test's own arithmetic can differ in the last bit. So the EM check is EXPECT_NEAR with a tolerance relative to the percentage. For zero the bound is itself zero, so it still has to match exactly. For TEM, a bar of 1 on 12 reads back as 100/12 percent, and the later case comes back as 200. Masks and the width and ramp columns keep their current readings.

The round-trip tests must change meaning too. TemComesBackTheSameWithItsRampAndDelay currently fills UVOLTS with a fraction of each voltage, an absolute value. It should instead set a percentage per gate, 2 + 0.1·i, and expect it back. ATemVoltageUnitKeepsItsMeaning scales the error bar by the unit's scale factor along with the voltage. A percentage doesn't depend on the unit, so the bar set to 5 should come back as 5 in every case, while the voltages still convert. Its header comment should say so.

On the writer side, the EM fixture's bars become percentages, 2 and 2.4. These are written as 0.51 and 0.75 mS/m. The TEM writer test should check that a 5 percent bar goes out as 0.05 of the voltage in volts, parsed from the line with a tolerance rather than compared as exact text.

The tests should pin four things. Reading converts absolute file errors to percentages per component. Zero readings give zero bars. The TEM conversion holds across error-column positions and extra columns. A write-then-read leaves percentage bars unchanged for every voltage label.